Pressing P to pause or resume gives no sound cue. Pausing should play one sound and resuming a different one, so the player hears which state they just entered. The pause test should check that exactly one cue plays on each press.

Right now the pause test presses the pause key and checks that `game->paused` is set. It checks that the shake is zero and that 300 frames leave `state()` unchanged. It then presses the key again, but nothing checks what the player hears. I want pause to play `sampleBip` and resume to play `sampleBip2`. Two distinct samples let the player tell the two states apart by ear. The app already has both samples, and probably wiring them in means playing one or the other depending on the new paused state wherever P is handled.

The test should use a `SoundLog` created just before the first press. After that press I expect one `sampleBip` and zero `sampleBip2`. After the second press I expect one of each. This confirms each cue plays once and only on its own press. Starting the log after `startBattle()` matters, so that earlier sounds don't count. The frames run while paused must not add more cues. I still need to check whether the same key path is reachable during replays, where a sound could be unwanted.